When the wall clock goes back, either because the system clock is set back or because of the autumn change of the zone's offset, an alarm that repeats every so many seconds, minutes or hours ends up waiting longer in real time than it should. Such an alarm should keep exactly the real time it had left to wait. Alarms that repeat by days or weeks, and every other kind, should keep to the wall clock as they do now.

At present, `AlarmMonitor::CheckAlarms` treats a step back as needing nothing, because due times only move on and nothing fires twice. It only counts the clock as moved when the clock-step source reports a step or a resume. The autumn offset change is not a step of the system clock, so the step source never reports it. It shows only as the wall clock reading earlier than at the previous look. I will keep the wall-clock time of the last look in the monitor and reset it in `Start`.

A reported negative step gives the amount directly. Otherwise I compare now with the last look and round the difference to whole quarter hours, so small jitter counts as nothing. I skip this on the first look and after a resume or a reported step. A detected step back must also count as the clock having moved, so that the early return for "nothing due yet" does not hide it. I will then move the due times of real-time interval alarms earlier by that amount. This happens inside the store batch, so the writes are grouped. I will add a `dueTimeMoved` callback so the service updates the alarm's wake timer and reports the edit.

Tests should cover these cases:
- An hourly-unit interval keeps its remaining real time across a fall-back.
- A daily interval keeps its wall-clock time.
- Sub-quarter-hour drift is ignored.
- A resume triggers no shift.